Every dialog builds its child widgets by hand with the same boilerplate. Each one is created with `new`, given an object name, sometimes given a "Tag" property, and in some forms centred on the primary screen. Some files also keep their own private copy of a label or button maker. The question dialog should be built the same shared way as the other forms, so its controls keep the names that lookups rely on and construction stays uniform.

Right now frmDialog creates Picture1 and lblText as QLabels and btnOne and btnTwo as QPushButtons. For each one it calls setObjectName with a string literal. The buttons get their captions "Yes" and "No" through the QPushButton constructor. The other forms in this round are moving to a shared NewControl template in FormHelpers, which takes a parent, a name and an optional tag. I want frmDialog to match so the naming convention lives in one place. Because NewControl only takes parent, name and tag, I can't pass the caption through the constructor any more. I'll create each button through the helper and then call setText with the same "Yes" and "No" literals. That should give the same visible result, but it's worth a quick look at whether anything reads the button text before setText runs.

None of these controls had a tag before. I'll call the helper without one and trust it to leave the "Tag" property unset, as the old makeLabel did for an empty tag; I should confirm that in FormHelpers. The pixmap, word wrap and grid layout stay as they are. A test should check the object names, that the captions are "Yes" and "No", and that the four widgets have no "Tag" property.